In the phenytoin serum-level forecast window, typing "1.5" into the number-of-doses field loses the decimal point and is read as 15 doses, with no warning. A fractional count should stay as typed and be refused with a plain message asking for a whole number.

Right now set_validators gives the dose, interval, initial concentration and time fields acceptNumber, but line_num_of_dose gets acceptWholeNumber, whose pattern allows digits only. The validator rejects the point keystroke, so "1.5" becomes "15". That is a valid count in range, so it passes quietly and the forecast runs on a dose count ten times too large. The dosage-regimen window has the same split and needs the same fix.

Tightening the pattern does not help, because any keystroke filter drops the point. I'll let the count field take acceptNumber like the others, keep what the user typed, and refuse the fraction when the entry is read. That means EntryRange gets a whole flag, kDoseCountEntry sets it, and readEntry refuses a non-integer within the bounds with "Enter a whole number from 1 to 99." acceptWholeNumber then has no callers and can go. The test types "1.5", presses Return, and checks that the text is still "1.5" and that the notice shows that message.